The host and origin checks for the local server carry their own private ASCII case-insensitive string comparison. The project probably already has, or should have, one shared version in its common text utilities, so this copy is duplicated logic that can drift out of step. The file should use the shared comparison, and "localhost" and the "http://" scheme should still match without regard to case, exactly as they do today.

Right now `isAllowedHost` and `isAllowedOrigin` call a file-local `equalsIgnoringAsciiCase`. It returns false when the lengths differ, folds only 'A' to 'Z' into lowercase, and compares byte by byte, with no locale involved. `isAllowedHost` uses it to accept "localhost" in any case once the port suffix is stripped, while "127.0.0.1" still has to match exactly. `isAllowedOrigin` uses it on `origin.substr(0, 7)` against `kScheme`, after its guard `origin.size() <= kScheme.size()`. The same kind of cleanup is going on elsewhere: the twin Markdown writers are being folded into one. So I'll delete the local helper and its anonymous namespace, include the common text header, and call the shared `equalsIgnoreAsciiCase` instead.

Swapping helpers only holds up if the shared function behaves the same way. It has to reject strings of different length, fold ASCII letters only and leave other bytes alone, and not depend on locale. I still need to read its definition to confirm this, because a looser comparison would quietly widen what the host and origin checks accept. The tests should cover these cases:
- "LOCALHOST" and "LocalHost" with the correct port are accepted.
- "HTTP://localhost:port" is accepted as an origin.
- A wrong port, or a near-miss name, is rejected.
- Non-ASCII bytes that only look like letters are not folded.